When the editor quits, the commands that hand the device back to standalone play and end the tether can be lost. The editor's ports close at once, and the MIDI server may then skip the device in that cycle. Quitting should wait, for a bounded time, until those commands have reached the device.

Today appQuitting calls slotStandalone(1, 0) and slotTether(0, 0) and then returns. Releasing the editor's ports follows right after. When the ports are released, the MIDI server changes its graph, and it may skip the device's client in that cycle. Whatever that cycle was carrying to the device is dropped. So the device can be left tethered. The backend already has flushSysex. In the JACK backend, though, it returns once no sysex is pending, and that only means the message has been written into the editor's port. The receivers read the last piece in the cycle that carried it, which ends after the cycle that wrote it. So the flush also has to wait two more cycles, within the rest of the timeout, and return early when nothing is pending.

In appQuitting I call MidiBackend::instance().flushSysex with a new kQuitFlushMs of 2000 ms. I bound the wait so quitting cannot hang, and on timeout I only log a warning instead of blocking. I also reword the interface comment and the appQuitting header comment. A test should pin down that after a flush returns true, a listener beside the device's input has already received the message. It should repeat this over several rounds.